Dropping a session's rows always cuts off a scene that is still fading out, even when there are no rows to drop and the device stays open. That fade should be allowed to finish. When the session itself is destroyed, everything should still be ended.

Today `DropRows` clears `m_rows` and `m_retired`, hands the sample images to `m_releaseLater` if one is set, and then always calls `EndAllLeaving`. That last call makes sense when rows actually go, because their channels close the device and a scene fading out beside them is silenced anyway. `DropRows` probably also gets called when nothing is loaded, though. There it has no reason to end the leaving scene, yet it still cuts that fade short.

I'll note whether anything is there to drop before the containers are cleared: either `m_rows` or `m_retired` is non-empty. Then I'll end the leaving scenes only in that case. The destructor still has to end everything unconditionally, so it calls `EndAllLeaving` itself after `DropRows`. A test should load nothing, start a fade-out, call `DropRows`, and check that the leaving scene survives. A second test should drop real rows and check that the scene ends. A third should destroy the session with only a leaving scene and check that it ends too.